Two source files each declare their own `REDRAW_TIMER` and `REDRAW_DELAY_MS`, with different delays: 100 ms for the monitor panel's lists and 250 ms for the notification icon. A search for either name lands in the wrong place, and a reader can easily mistake one pacing rule for the other. The panel's timer also uses an odd, unexplained id. Nothing says which window owns which timers. I want distinct names and a short note on timer ownership, with list drawing and icon behaviour unchanged.

The monitor panel coalesces list repaints. `StartTimer` sets a timer on `g_monitorPanel` with id 0x5158 and a 100 ms period, using `RedrawTimerProc`. `ThawLists` kills it, and `EndListBatch` draws at once when no timer is set or after a quiet spell of at least the delay. The tray icon code separately defines `REDRAW_TIMER` as 1 with a 250 ms delay, next to `BALLOON_TIMER`. The two files share names but not values, which is the confusion.

I'll give each name a prefix for what it redraws: lists in the panel, the icon in the tray code. The delays stay at 100 and 250 ms. Timer ids only need to be unique per window, so the large panel id guards against nothing. Because the panel's list redraw is probably its only timer, I'll set it to 1 and write in a comment who owns what. The main window's timers belong to the socket layer and the icon's window has its own. I still need to confirm that nothing else sets a timer on the panel window. Otherwise id 1 could collide, and `KillTimer` in `ThawLists` would remove the wrong one. A shared header of timer ids would be more machinery than three windows need.

Every use must switch to the new names: the set and kill calls, the quiet-spell check in `EndListBatch`, and the tray code's `Redraw`, `NoteRedraw` and its `WM_TIMER` dispatch. Tests should check that a single message still draws immediately and that a steady stream is paced by the timer. On the icon side, the redraw and balloon timers should still reach `Redraw` and `ShowBalloon` respectively.